The window's import of tables from files and the clipboard, and its saving of raw data files, have no catalogue messages for their failures and confirmations. Users need clear Czech and English texts: empty clipboard, file too large, missing sheet or column, raw data saved.

The message namespace currently ends with the batch tool's refused-output numbers, 161 and 162. The window is gaining two things. One is saving the current pairs to a raw data file, which has to report success in the status hint. The other is importing tables, which has to report four failures: an empty clipboard, a file over the size limit, and a sheet or column that is no longer there when the import is repeated. Each of these needs a named number in the catalogue rather than a literal at the call site. So I am opening a new block at 200, which leaves room after the batch messages. I am documenting the %s arguments beside each constant, as the existing entries do.

The catalogue table has to get matching Czech and English entries. Its sortedByNumber check means they must be appended in ascending order after 162. The Catalogue test that lists every named number must include the five new constants. Then it confirms that an entry exists in both languages.